The build-up and its landing feel flat. The build pads hold the final E chord straight into the drop, so the pads do not breathe before the hit. The impact that opens the aftermath is also too quiet next to the crash and pad to read as the payoff. I want the pads to hold Esus4 for a bar, resolve to E, and cut out just before the drop. The aftermath impact should land noticeably harder.

Right now `build_pads` is written at a resolution of 1 step per bar as "@Esus4 @E". Each chord probably fills a whole bar, and the E runs right up to the next section with no space. That is probably why the drop doesn't feel like a release. Other patterns here already use finer resolutions with "-" for holds, "." for rests and "|" for bar breaks, as in `build_sub`. I want to move `build_pads` to 4 steps per bar: Esus4 held across the first bar, E held for three beats of the second, then a rest on the last beat. That keeps the same two-chord harmony and overall length but adds a beat of silence. I'd rather do this than shorten the build clip's `toBar`, because the clip length stays as it is. I still need to check that the clip using `build_pads` spans bars that line up with this two-bar pattern, so it repeats cleanly.

For the aftermath, the `impact` clip on `downbeat` has no gain envelope set. I'll give it `gainFrom` and `gainTo` both at 1.8f: a constant boost rather than a ramp, since the clip only lasts one bar. A check should render the section boundary and confirm the pads are silent on the last beat before the drop. It should also confirm the impact peak rises without clipping the mix, which I should listen for.